The command-line tool can format and parse colours, list notations, name colours and handle palette files, but it cannot tell whether two colours have enough contrast for readable text. Users who check accessibility have to open the picker or use some other tool. I want a `contrast FOREGROUND BACKGROUND` subcommand that takes any two CSS colours. It should print the WCAG 2 contrast ratio and a pass or fail for AA and AAA at normal and large text sizes. A translucent foreground should be judged as it looks over the background, and colours that cannot be read should be reported the same way the other subcommands report them.

The CLI sends each subcommand through the Subcommands table. Each entry gives a name, an operand count, two flags and a run function. RunNotations, RunParse and the others take the arguments and the out and err streams. Today no entry compares two colours. The model already has a CSS colour reader and contrast helpers, so the need is mostly wiring: include model/contrast.h and model/css_color.h, then add a RunContrast that takes both operands.

I read each operand with ReadCssColor so that the user can write #FFF, named colours, rgb() with slash alpha, or oklch(). That is wider than the strict #RRGGBB form that format requires, and it is what people paste from stylesheets. The foreground keeps its alpha. I lay it over the background with BlendOver before calling ContrastRatio, because a WCAG ratio is only defined for opaque colours. The background's own alpha I drop, taking only its .color. Blending the background over some page colour would need a third colour the user never supplied. JudgeContrast turns the ratio into four booleans. ContrastRatioText formats the ratio, so the CLI prints it the same way the rest of the project does and does not round it again here.

The subcommand table entry takes 2 operands and sets both flags false, as parse does. Wrong arity should then give the table's usual "contrast takes 2 operands" message. Passing --alpha or --lower should hit the existing "apply to format only" check. I should confirm that this is what the flags drive. I also extend the Usage text with the synopsis and a short description that mentions the translucent foreground.

For errors, I catch ConvertError and print ConversionFailure with ExitConversionFailed, as the other parsing paths do. A malformed hex such as #12, or something the reader refuses such as calc(1), then ends with the same message as a failed parse. This is probably the right home for it, since ReadCssColor presumably throws ConvertError. I should check that it throws nothing else. The verdict lines spell out "pass" and "fail" through a small helper, so the four lines stay uniform.

Tests should pin the exact output. #777777 on white comes out at 4.47 and fails AA normal. 118 grey on #FFF comes out at 4.54 and passes AA normal. Both of these cases check the rounding at the 4.5 threshold. Black on oklch(1 0 0) should give 21.00:1 and show that any notation is accepted. Black at 50% over white should give 4.00:1, which checks the blending, and a comment should note that the blend is #7F7F7F. Bad inputs should exit 1 with the conversion message. The bad-argument cases should cover a missing operand and a stray --alpha.